Two things in the generated interface picture look wrong. In the startup alert, and in the language chooser that uses the same inner panel, the push button sits partly across the edge of the inner white panel, so the panel's border cuts through OK or Accept. On the world map, a selected tile and a tile that is only available look almost the same, and the drag box barely shows over the map. The button should sit clearly inside the window, and selected tiles should be obviously different at a glance. The drag box should read over sea, land and selected tiles alike.

The inner panel of the alert is tile 13 of the nine-slice panels, drawn by `panel(cv, 203, 358, 100, 6, white, ...)`. I expect `panel` draws its rounded rectangle close to the tile's sides, so the border lands right where the stretched tile ends. The alert's content rectangle is what the tile is stretched round, and the button is placed below that rectangle. So the panel's lower edge runs across the button. The fix belongs in the tile: its shape has to sit inside the tile by the same amounts the caller uses as outsets, so the drawn edge coincides with the content rectangle and anything the caller places outside it stays outside the panel.

I could move the button in the layout code or shrink the content rectangle, but other dialogs probably depend on those rectangles, and the chooser shares this tile. Adding parameters to `panel` would also work, but `panel` already carries optional header arguments, and this tile needs none of them. So I write a small `inset_panel` that takes separate outsets: `ox` on both sides, `oy` above the bottom and `ot` below the top. It calls `round_rect` with `flat(body)`, the border and width 1.0. For tile 13 the values are 9, 14 and 4. The bottom gets the most room because that is where the button hangs. Only tile 13 changes. The other panels keep calling `panel` as before.

On the map, the base is white land on grey sea (168, 176, 186). The lit layer is the earth raised to the power 0.8, which makes it brighter. Its alpha is 200 + 55·land, and its grid lines are pulled towards white. An available tile shows the lit layer at half opacity and a selected tile at full opacity. Because the lit picture is light and the base is mid-grey, blending half or all of one over the other changes very little.

The fix is to push the two layers apart. I lighten the sea in the base to (196, 204, 214). I darken the lit layer with `0.9 * pow(c, 1.15)` and make it nearly opaque, with alpha 250 + 5·land, so only a little of the base shows through over the sea. Lit grid pixels become 0.4 of the lit colour rather than a lift towards white, so the grid on selected tiles reads darker than the base grid, which is already mixed 0.6 towards a dark blue-grey. With a light base and a dark lit picture, the two states should differ by a third of the scale or more in at least one channel. The exception is ice or bright desert, where the earth itself is near white and even the darkened colour stays close to the base. I accept that and note it in the comment.

The darker selected tiles mean the old drag box, a half-transparent colour-0 outline, would vanish over them. The map code drawing the box needs a dark line over a light band, plus a filled-rectangle helper in the wizard drawing layer to paint that band.

Tests should pin both outcomes. For the alert and the chooser, the OK and Accept buttons' border and label pixels should have a ring a few pixels wide around them showing only the window panel colour. For the map, the mean colour of one tile, taken selected and then deselected, should differ by at least 85 in some channel. The drag box should change pixels along each of its edges where it crosses sea, a selected tile and land.